When the game fails to save game.ini, nobody is told. If the file cannot be opened, the write just gives up. If the save is interrupted before it completes, a leftover "<name>.tmp" stays in the folder for good. The same can happen with any file the game saves: video.ini, the top-ten table, the profile slots and the shadow quad bitmap. Failed saves should be reported to the player. Leftover temporaries from earlier interrupted saves should be cleaned up at startup, except when the game runs only to validate the data folder.

WriteGameIni opens an AtomicFile and returns at once when IsOpen fails. When it opens, it calls SaveSettings and Commit, and ignores what Commit returns, so a failed save vanishes. I want every outcome to go through Commit: save only if the file opened, then call Commit regardless and pass out.Error() to ReportFailedSave when it returns false. That keeps one path for reporting instead of a separate message for the open failure. I am assuming Commit on a stream that never opened returns false with a meaningful error, which I need to confirm in the AtomicFile code. The video settings writer gets the same treatment with kVideoIni. The profile test probably expects ReportFailedSave to show its warning box only once per run, however often the save fails.

For the stale temporaries, the simplest reliable approach is a fixed list of every file the game saves through a temporary: game.ini, video.ini, Data/TopTen.txt, Profiles Slot1 to Slot5, and Texture/TerraLayers/ShQuad0.bmp. At startup I call RemoveStaleTemporary on each. Scanning folders for any *.tmp would risk deleting files that are not ours. The list must grow whenever a new saved file appears. I run the cleanup in ICore::Create before the log opens, and skip it when options_.validateData is set, because the validator should report on the folder and leave it unchanged.

Tests should check three things: a forced rename failure leaves the previous file intact, it produces exactly one warning box naming the file, and a stale temporary is gone after startup.